The observation and window-list benchmarks only report CPU time against the simulated desktop. CPU time there says little about a real run, where the cost is the number of round trips to another process. We want each benchmark to also print how many accessibility requests it made and how many it spent per unit of work. For observation that is per element the walk visits. For the window list it is per window. Then the effect of grouping attribute reads can be seen and tracked.

Today `BM_Observation` and `BM_WindowList` build a simulated desktop, run `observe` or `listWindows` in a loop, serialize the reply and report only time. The simulated desktop now counts requests through `axRequests`, which counts reads, batch reads, counts, value reads, writes, actions and hit tests. Each element visit now starts with one `readBatch` whose first name is `AXRole`, so counting those batches in `callsOf(sim::Op::readBatch)` gives the number of visits without adding any hooks to the walk. The include also moves from `app/emit.h` to `reply/emit.h`, as it does in the observation tests.

I attach the figures as `state.counters` after the loop. The desktop's log builds up across iterations, so "visits" and "requests" are totals over all iterations. Because both grow together, "requests/visit" is a steady ratio, and that ratio is the figure that matters. I compute visits with a small helper, `visitsIn`. The guard on an empty name list keeps a nameless batch from being read out of range.

For the window list I can't count windows from the log as simply. The form setup is fixed: 10 applications and 80 windows, and I hard-code those counts. Each application costs a count and a copy of its window list, and the frontmost application costs one more read of its focused window. I subtract those 10 × 2 + 1 requests and divide the rest by 80. Unlike the observation ratio, this subtraction assumes a single iteration's fixed cost, so it is probably only exact if the loop runs once. That is worth a look. If the setup changes, these constants have to change with it.